The UI keeps repainting when nothing has changed. The channel panels and their description bars are refreshed before every wait of the event loop. Each refresh pushes the same bar values, text and time-spinbox settings again, and each push triggers a repaint. That repaint wakes the loop again at once, so the application never settles and burns CPU while idle. Refreshing with unchanged state should cause no repaint or layout work, and the loop should stay asleep until something really changes.

The panels are rendered before every wait of the event loop. TDescriptionBar::SetBar stores maximum, position, fill and base and then repaints. SetText stores the text, sets the tooltip and calls update() every time. QtChannelPanel::RenderTime also calls setRange, setSingleStep and setValue on the spin box on every refresh. Per the comment I am writing there, setRange makes the whole tab's layouts be asked again, which repaints it, and setValue repaints even when the value is equal. So a refresh with nothing to report still schedules paint events, and those wake the loop, which renders again. The loop feeds itself.

The fix that fits is to compare before assigning. In SetBar, return early when all four fields already match. In SetText, return when the text is unchanged. In RenderTime, compute the effective minimum, min(st.Minimum, st.Shown), the same way as today, and call setRange only if minimum() or maximum() differs. setSingleStep runs only if the step changed, and setValue only if value() differs. Guarding inside the setters is better than tracking dirty flags at the callers, because every caller benefits. The faulty-time case, where the shown 0 widens the range, still works: the range changes whenever the shown value moves below or back above the base minimum.

SetPageStep, setEnabled and the unit combo's setCurrentIndex and setEnabled stay unguarded. Qt probably ignores equal values there, but they still need a look if idle repaints remain. A test should refresh a panel twice with identical state and check that no further paint or layout request is queued. A real change to the value, range or text should still repaint.